WaWi table backups ignore the temporary folder configured in the shop settings. On Windows they always go to the system temp folder, and elsewhere always below the user's cache folder. A table opened without an explicit backup folder is never backed up before it is written. The "already backed up" memory also lasts for the whole process, so a later run in the same session never makes a fresh copy. Backups should honour the configured temp folder and be available by default. On shared systems they should stay in a folder of the user's own. Each run should start its once-per-table tracking afresh.

Today `WaWiBackupRoot` honours `MARKTVOLL_BACKUP_DIR` first. Otherwise it returns `Marktvoll-Sicherung` under `QDir::tempPath()` on Windows, or `marktvoll/WaWi-Sicherung` below `XDG_CACHE_HOME` or `~/.cache` elsewhere. It never consults `Settings().TempDir`. The once-per-run bookkeeping is a static set private to the table code, keyed by the lower-cased absolute path. `backupOnce` returns early when `m_backupDir` is empty, so nothing can ask for "the usual place". No caller can reset the set either, so "once" in practice means once per process.

I will move the set into the backup module, keep the same key, and expose begin, query and mark operations, so a run can clear it. The table gets a flag that asks for the default root, and that root is resolved only at the first write. Resolving it then means a settings change made after opening still counts. On Windows the root becomes `WaWi-Sicherung` under `TempDir`, or under the system temp path when `TempDir` is empty. The program's temp folder on Unix probably lies below the shared `/tmp`, so I use a per-user `WaWi-Sicherung-<euid>` folder there and run it through `makePrivate`. If that throws `ParadoxError`, I fall back to the cache path rather than failing the write. The environment override still wins over everything.

Whatever starts a run needs a look, so that it calls the begin operation. The places that open tables for writing should probably switch on the default-backup flag. Tests should pin several things down. The env override beats `TempDir`. An empty `TempDir` falls back as before. On Unix, a `TempDir` where the private folder cannot be made leads to the cache path. A table is copied once per run, whatever the case of its path, and copied again after the run is reset.